The TLV list decoder ignores each item's tag. It reads an item whose tag does not match the member's tag as if it did, so a list can swallow a following field that carries a different tag. Each item's tag should be checked. A mismatch should end a list that is read up to its bound, leaving the mismatched octets unread. When the item count is fixed or handed over, a mismatch should fail the decode.

Today the stop-rule table pins down the wrong behaviour in "tags_not_compared". With 8-bit tags and 8-bit lengths, the input FF01AA0001BB decodes as two items, AA and BB, and consumes 48 bits, even though FF is not the item's tag 00. Because the list decoder (probably AsnTlvDecodeList) never compares the tag, it cannot tell where its items stop. That matters for the read-back layouts elsewhere, where a tagged list is followed by another tagged member. I'll make the decoder read the tag, compare it with the member's, and on a mismatch stop without consuming the tag.

Whether a mismatch is an error depends on whether the count is known. If the list is read up to a bound, the mismatch simply ends it. If the size is fixed (lb and ub both 2) or the length is handed over as an item count, fewer items than required is a failure, which the table records as 15.

The rows replace the old one. "tags_match" uses 0001AA0001BB and still yields two items in 48 bits. "tag_differs" uses 0001AAFF01BB and yields one item. It consumes 24 bits, not 32, which pins that the rejected tag is not consumed. "tag_differs_first" yields zero items and consumes nothing. The fixed-size and handed-length variants both fail with 15 and no items. I'll also check that the encoder's read-back refuses layouts where the list items' tag equals the following member's tag.